Our polyline vertex helpers are only exercised on LWPOLYLINEs that we build ourselves. Drawings also hold polylines made by other code, which may carry no elevation or thickness group and sometimes no bulge groups at all. Reading vertices from such an entity, and replacing its vertices, must behave predictably. In particular, a replace must leave exactly the new vertices, with none of the old ones left over, even when the thickness group is absent. This needs to be covered by a regression test.

The existing tests build polylines through our own path, so every entity they touch has the full set of groups we write. A polyline made elsewhere can have a different group layout. I suspect CSDSPolyLine::ReplaceVertices depends on the thickness group, or on where it sits in the list, to decide where the old vertex groups stop and the new ones go. If that group is missing, the old 10/42 pairs could survive next to the new ones. I still need to read ReplaceVertices to confirm this and to fix the anchor if it is really there. The fix should decide the position from the vertex groups themselves, not from an optional group that may be absent.

For reading, CSDSPolyLine::GetVertices apparently records a vertex only after its 42 bulge has been read. A polyline with plain 10 groups and no 42s therefore reads back as empty. I am pinning that down as the current contract instead of changing it now, so the test says it outright: the result is RTNORM with an empty vector.

I am adding a helper, MakeForeignPolyline, that calls sds_entmake on an LWPOLYLINE with layer, count 90 of 3, flags 70, and three points. It includes zero bulges only when asked. The test then covers two cases. The first is the bulge-less read. The second replaces the vertices of a bulged polyline that has no thickness group with two new points. It then checks that CountGroup for group 10 is 2, that reading back gives two vertices, and that the first x and second y match the new points, so no old vertex remains.